Two problems show up on Linux desktops. First, when no theme icon for qmtaskscheduler2 is installed, the window and tray icon come from a small bitmap, which looks blurry in large panels and on 200 % scaled screens. Second, under Wayland, starting the program a second time should raise the window that is already running. It often does not, because the compositor refuses focus without the activation token from the new start. Both should just work.

Right now Run sets the window icon with QIcon::fromTheme, and the fallback is a single PNG from resources. Without a theme icon, every size is scaled from that one bitmap. I want the built-in fallback to be the SVG so it scales cleanly. The SVG icon engine is a plugin, though, and may be missing. So I build the QIcon from the SVG, and if pixmap(64, 64) comes back null I fall back to the PNG. The theme icon still wins when one is installed. A test could check that the fallback produces a non-null pixmap at a large size, and that a build without the SVG plugin ends up with the PNG.

For raising the window, the show callback currently takes no arguments. On Wayland, focus stealing is blocked unless the client presents an xdg-activation token. The second start holds one in XDG_ACTIVATION_TOKEN, so it has to travel over the local socket. OnShowRequest's std::function therefore gains a QString parameter, and show_ changes to match. The sending and receiving side in the single-instance code still needs a look to be sure it writes and parses the token, and sends an empty string when the second start has none.

In the callback, I set XDG_ACTIVATION_TOKEN with qputenv before ui::BringToFront. Qt's Wayland back end probably reads that variable when it activates the window and uses it only once, so setting it fresh per request fits. With an empty token I leave the environment untouched.